Each touch-sensor reconstruction class creates its parameter record by hand: a null-database guard, a database create call, then setting the system flag and name. This is repeated and already inconsistent across classes. Record creation should work the same way everywhere, without the copied code.

In TRecoTsBetaetigung::RecoParameter I check FDatenbank for null, call FDatenbank->CreateDatensatz(0, 6904, FParent), then set ds->System = 1 and ds->Name = FName. The sibling classes repeat this pattern. The Wippe and Tasten classes also keep their own private Funktion helpers, which call CreateDatensatz with 1 as the first argument. TRecoReglerFunktionalitaet uses 1 as well and never sets System. That spread is the real problem: every copy can drift. I want one Datensatz(typ, name, parent) helper on the common base, and I will route every caller through it. This file then no longer needs IxarDatenbank.h.

The point to watch is equivalence. The old paths differ in the first CreateDatensatz argument and in whether System is set. I need to confirm that the helper produces the record each caller used to get, including the null-database case, which should still make RecoParameter return false. A test should pin down the record type 6904, the parent FParent, the name FName, Param1 equal to FPosition, the System value, and the false return when there is no database.